The tool has no way to learn how many bytes the opened volume really holds. When a disk's own recorded capacity claims more than the volume or image contains, reads run past its end. The POSIX side needs to report the volume's size, with 0 meaning unknown.

The main program now wants to store the volume's size in gVolumeBytes right after the geometry query. VolumeEndLBA turns that size into the first LBA past the last sector, treating 0 as unknown. The header declares VOL_Size as returning 0 when the system does not tell it, and the Windows side already asks IOCTL_DISK_GET_LENGTH_INFO and then falls back to the file size. The POSIX side has to supply the same entry point.

On POSIX I call fstat on Fd(h). For an image file, st_size is the answer. For a block device, st_size is not the device's length, so when S_ISBLK is true I ask ioctl BLKGETSIZE64. On any failure I put errno in gLastError, the same way the other calls report it, and return 0 so callers treat the size as unknown rather than wrong. A test should check that an image reports its exact byte size, and that a failure gives 0 and leaves VOL_LastError set. BLKGETSIZE64 probably needs its header included, and that include still needs a look.